Looking up a header parameter currently builds a full list of every matching parameter, even when the value just holds the name once in plain form. The charset parameter is looked up for every header, so this cost adds up on the busiest path. The common plain case should be answered without building that list. Lookups must return exactly what they return today, including the RFC 2231 extended forms (`name*=`, `name*0`, `name*1`…) and the rule that the first non-empty plain value is the fallback.

Today `Collect` walks the parameters after the first ';' and returns a `std::vector<Param>` of those named `name`. `headerParameter` then makes up to three passes over it: an encoded `name*=` value, then numbered sections, and finally the first plain, non-empty value. Most headers carry something like `charset=utf-8`, so the list is built only for that last pass to pick one entry out of it.

I plan to have `Collect` call a visitor for each match instead of returning a vector. `headerParameter` makes a first pass that notes whether any match has a section or is encoded, and keeps the first plain, non-empty value. If nothing extended turns up, it returns that value with no list at all. Otherwise it makes a second pass into a vector and runs the existing extended logic unchanged. I am choosing this over folding the extended handling into one streaming pass. That path is rare, and its ordering rules (encoded first, then sections) are easier to leave alone than to rewrite. The rare case scans twice, which I accept.

The fallback must match the old behaviour. The plain value is captured from non-extended entries even after an extended one is seen. Empty plain values are skipped, and only the first non-empty one is kept. The final fallback returns that same value. Tests should pin down a single plain value, an empty plain value before a non-empty one, a mix of `name=` and `name*=`, numbered sections, and an extended form that decodes to nothing and so falls back to the plain one. Alongside this, the encoded-word decoder should convert a lone word directly instead of buffering it. That probably needs its own tests for words of one charset that are split across a character.